Forms do not scale for high-DPI displays. Control bounds, the window rectangle and font heights are used as raw pixels. Fonts are made once and kept for the life of the form. When the window opens on a monitor with a scale other than 100%, or is dragged to one, the text and layout come out tiny or wrong, and picture boxes show pictures drawn for the wrong scale. Forms should be laid out and given fonts for the DPI of the monitor they are on, both at creation and whenever the DPI changes. Application code should be able to learn the current DPI and be told after the window has been rescaled.

At present the form header declares a FontFor(const FontDef*) member. It keeps a single vector of UniqueFont owned by the form, so a font is made once per definition and shared. DefaultControlFont() takes no arguments, and its implementation builds one static font at the system's size. The form keeps no pointer to its FormDef after creation, and it has no idea of DPI at all. That is the cause: once the controls exist there is nothing to rebuild them from and nothing to rebuild them for.

I want every length in a definition to be its 96-DPI value, with the form scaling through ScaleForDpi and ScaleRect. I am moving ScaleForDpi out of the skin's title header into the shared layout header, beside a new ScaleRect, so both sides use one rounding. The form keeps dpi_, which starts at the system DPI, and definition_, so it can lay everything out again later. After creation it compares against the window's own DPI and rescales if they differ. Fonts move from the shared vector into each ControlRecord, because a rescale must swap every control's font. A null font there means the default. DefaultControlFont gains a dpi parameter, with 0 meaning the system DPI, and caches one font per DPI. CreateScaledFont builds a definition font at a given DPI. ApplyScale gives one control its font and its picture for the DPI. Picture boxes may now take a by-DPI picture callback instead of a resource. Rescale moves the window to the suggested rectangle from WM_DPICHANGED when there is one. OnDpiChanged fires only after all of this is done, so handlers see the finished layout. Dpi() exposes the value.

The skin engine also handles WM_DPICHANGED. It applies its caption metrics before passing the message on, so the form's own handling must run inside that pass-on. A test should pin down ScaleRect: edges are scaled so neighbours still meet, and halves round away from zero. It should also check that each DPI gets its own default font, that a form created at 96 DPI keeps its pixel bounds, and that the handler runs after the fonts are replaced.